When a copy of an image set, under another name, sits in the same folder as the original, asking whether a file of a given number is on the current disc returns whichever matching file is listed first. It can hand back the copy instead of the file asked for. It should prefer the file whose name matches the one requested, ignoring folder and letter case.

Today IsImgInCurCD walks the files listed for the set's folder and stops at the first one with the wanted FileNumber, copying its Path into foundPath. Two files of one set can share a number when a renamed copy lies beside the original, so the choice depends on listing order. I want foundPath, when given, to act as a hint: keep the first match, but replace it with any later match that has the same file name. The caller holds raw wchar_t paths, so I'll add an inline helper next to ImageFileNameOf rather than build CofranText objects just to use SameNameIgnoringCase.

The helper compares the parts after the last separator, character by character, through CompareWchar, so the header now includes KSWideString.h. It is true once both reach the terminator together. A null foundPath keeps the first match. Tests should cover two same-numbered files with the asked name spelt in another case, which should pick the named one, and a null foundPath.